Users can set terminations by hand on a reconstruction, but the compartment level has no way to record them. Users need to add a hand-placed termination, remove it again by compartment, and get back the current set. The button list used to build the neuron also has to reflect these marks. Without this, manual corrections cannot shape the structure.

Today this level class stops at the walk from buttons to the body, WalkFromButtonsToBodyAndCreateNeuronStructure, and at ResetNrOfPassingThroughAndBifurcationFlag. It knows nothing about hand-placed terminations. MultiCompartmentList now forwards AddMark, DeleteMark and createMarkList to levels.back(), so the finest level needs these three entry points. I also want updateButtonCompListWithMarkList, so the button compartment list can be brought in line with a list of marks before the walk. The bodies go in a separate Marks.cpp, the same way the walk lives in WalkToBody.cpp.

A forward declaration of Mark is enough in this header, since only references and pointers appear. The outer header does the same. createMarkList fills a caller-supplied std::list<Mark*>, and ownership of those objects passes to the caller. The comment has to say so, or they leak or get freed twice. DeleteMark keys on a compartment id. A test should cover these cases: deleting an id that has no mark, adding a mark twice on the same compartment, and checking that the button list contains exactly the marked compartments after the update.